The simulated USB serial adapter delivers a trailing partial packet of received bytes together with the full packets ahead of it, even before the latency timer has expired. A real adapter holds those leftover bytes back until the latency timer runs out. The simulation should match that, so that host-side code sees realistic read timing and packet boundaries.

Right now `takeArrivedBytes` walks the bytes that have arrived by `lineNow` and packs them into packets of `packetSize`, each led by the two status bytes. It keeps going while they fit the capacity, and the last packet may be short. So whenever whole packets are due, any remainder rides along in a short packet straight away. The real chip only sends a short packet on its own, or once the latency timer fires. I'll pass a `latencyExpired` flag in from the caller in the bus's `collectCompletions`, computed as `lineNow >= state.lastDataPacket + latencyOnLine`. It belongs there because the caller already owns the latency bookkeeping, so `takeArrivedBytes` stays a pure packer.

Inside the loop I'll compute the payload before writing any status bytes. I'll break when the packet would be short, at least one packet has already been taken, and latency has not expired. A short packet with nothing ahead of it still goes out, so the transfer can't stall or come back empty. The header declaration and its comment need the new parameter. Tests should check that full packets come first and the remainder follows only after the latency interval. Existing tests that send large volumes will probably wait on real wire time, so they should raise the baud rate to 3000000, because 9600 would take minutes.